Several things in the main window mislead the player or leave them stuck. An out-of-range value's label carries its whole explanation, which does not fit its place. When the appearance is out of range, or the save is too short for the chosen slot, the preview keeps showing the previous officer's picture. A too-short file is not reported at all. A game path that names no game folder goes unflagged until some operation fails. The save's kept backup copies cannot be seen or restored from the window. Each of these should be shown plainly where the player is looking.

Today `showSlot` writes each selector's label, moves the scroll bars that have a `moveTo`, shows the slot's saved name through `m_nameMarks->showSavedName`, and reports `outOfRange`. It never touches the preview. The preview only changes in `showSelection` when the appearance bar moves. So when a slot's appearance is beyond range and the bar stays put, the picture from the previously shown slot stays on screen as if it belonged to this one. The session also returns nothing for a slot the file is too short to hold, so the window says nothing and leaves the old values up.

The session side now gives me more to work with. It adds `SlotShow::tooShort` and a blank slot whose selectors carry no `moveTo` and empty labels. It adds `showsAppearance()`, which is false when the appearance selector did not move. It adds `labelToolTip` for the full out-of-range text, because the label itself shrinks to a short mark such as "250！". In `showSlot` I ask `showsAppearance()` and pass the appearance bar's value or -1 to `showPreview`. That function turns a negative value into an empty optional, so no picture is shown. I prefer this to a separate "clear preview" call: the one path also restores a selector's own picture when the bar did not move, and `showSelection` keeps calling the same function. I report `tooShort` before `outOfRange`. For a blank slot only the first is set.

Tool tips have to follow the labels wherever they change. That means both `showSlot` and `showSelection`, since moving a bar back into range must drop the tip. `labelToolTip` returns an empty string for a value in range, so setting it every time is harmless. The saved-name display goes away. In its place, every name box edit refreshes placeholders from `namePlaceholders()`, so the boxes hint at what a write would actually put rather than at what the slot holds.

For the game path, each text change sets the path and then marks the box with `gameFolderProblem()`. An empty box gets no mark: a player who has not filled it in yet should not see an error. For backups, I add a button and an entry in the save path box's context menu, both opening a single `SaveBackupWindow`. `showSingle` may hand back an existing window, so I connect its `restored` signal with `Qt::UniqueConnection` to avoid reloading twice. A restore replaces the whole save, so `reloadChosenSlot` re-runs `chooseSlot` when a slot is chosen and does nothing otherwise. `closeEvent` closes the backup window alongside the character table and the about window.

The window's construction code (slot buttons, labels, selectors, boxes, buttons, previews, tab order) is taking a growing share of this file. The new backup button adds to it, so I move those builders out of this file. The backup button, the member `m_saveBackupsButton`, still has to be made there with the others and placed in the tab order. That needs checking once the move is done.

Tests mostly belong at the session level. Out-of-range labels should give the short mark with the full text as the tip, an empty tip for in-range values, and `showsAppearance()` false. A too-short file should yield a shown slot with `tooShort` set and no values taken. Placeholders should follow the codes, with none for an empty code. Writes into a file of another kind should be refused. A game path problem should stop game operations. Kept copies should be listed and restored. The existing loading test should now distinguish "no file" from "file too short".